The benchmarks each read their command line by position: argument 1 is the run count and argument 2 is the generator's path. The register size is fixed at 10,000 pupils and 7,000 families. Each benchmark also prints its figures in its own format, and each checks its own ad hoc limit, or none at all.

We want all benchmarks to share one command line: run count, register size, generator path, and a quick "essai" mode that checks a benchmark still works without failing on missed goals. Each measure should be printed beside its goal with a clear verdict, and a missed goal should fail the run. Some benchmarks also need peak memory as a goal, and it must reflect only the part being measured.

Today the shared header offers the median, timing helpers, `executer`, a `generateur(argc, argv, modele)` that takes argv[2] or the path beside the build's template, and `generer_base` with 10,000 pupils and 7,000 families by default. Each benchmark parses argv[1] itself for its run count. It prints through a local `afficher` or a printf, and it decides pass or fail in its own way. The gateway benchmark, for example, checks under 2 s and within 5 times the tool, while the family benchmark prints "AU-DELÀ DE LA LIMITE" at 100 ms. Nothing lets us change the register size, and nothing gives us a quick smoke run in CI that doesn't fail on timing noise.

I'll put the command line into the header as an `Options` struct with `lire_options`. It parses named flags (`--fois`, `--eleves`, `--generateur`, `--essai`), and each benchmark passes its own default count. Named flags scale better than positional ones once there are four of them. An unknown argument should print usage and exit with 2 rather than be silently ignored. `--fois` and `--eleves` are clamped to at least 1. The generator default stays the path relative to the template, so the build's generator keeps working with no arguments. The old `generateur` helper goes away. A new `generer_base(Options, ...)` overload derives the family count as 7 per 10 pupils, with at least 1, and it accepts an explicit pupil count for benchmarks that want a second size.

For verdicts I'll add an `Objectifs` class that counts misses and prints aligned lines. `rapport` compares a time with its sqlite3 floor as a ratio. The floor is clamped to 0.01 so a near-zero floor cannot divide by zero. It also takes an optional `admis` threshold in ms: a window's own construction costs more than the tool reading a small register, and the user can't see anything under 50 ms anyway. `plafond` is a plain ceiling, and it treats a negative value as a miss, so a failed memory reading counts against the run. `action` applies the 50 ms goal only at 1,000 pupils or fewer and prints the bare measure otherwise. `fin` prints the summary and returns 1 only when goals were missed outside essai mode. That keeps quick runs useful as a "still works" check without flaking.

Peak memory is harder. VmHWM is a high-water mark for the whole process, so measuring it after the timing loops would mix everything together. Instead the benchmark re-runs itself with `--memoire PARTIE --base CHEMIN`. The child reuses the already generated base, does only that part, and prints VmHWM in MB as its last line. The parent reads that line, and returns -1 on any failure, with stderr forwarded so the cause shows. This needs `QCoreApplication::applicationFilePath`, `/proc/self/status`, and the `QFile`/`cstdlib` includes. Because it reads /proc, it probably only works on Linux. Elsewhere it yields -1, and with `plafond` that counts as a miss.

Every benchmark then has to move to `lire_options` and `Objectifs`. Each drops its local `afficher` and limit logic and returns `objectifs.fin()`. The gateway benchmark must branch early in memory mode: use `o.base`, skip generation, run one export, and print the peak. Its header comment and goals change too, to 3 times the tool and 150 MB. The other benchmarks also need their header comments updated to the new usage line, and the remaining ones should be checked to see whether they take positional arguments anywhere, including any CI scripts that call them.

To test this I'd confirm that an unknown flag exits with 2, and that `--essai` with a deliberately impossible goal prints "MANQUÉ" but returns 0, while the same goal without `--essai` returns 1. `--eleves 10` should produce 7 families. The memory child should print a single parsable number, and a failed child should surface as -1 and count as a miss.